When the second wizard in the "second wizard brings the first forward" test starts anyway instead of being refused, the test still waits out its full wait bound for a "brought forward" log that can never arrive. It should fail fast on the real cause.

Inside the first wizard's callback, the test records `second`, the boxes, the album and the ini. It then sets `cameForward` by polling with QTest::qWaitFor for the forward line in Fake()'s log, up to vexa::testsupport::kWaitBoundMs. That line comes from the first wizard, which handles the message in its event loop while qWaitFor pumps events. Only a second wizard that did not start sends that message. If `second` is anything other than E_FAIL, no message is sent, so the wait always runs to the bound. The result is a slow run whose failure points at the forward step and not at the second wizard starting.

I will make `cameForward` depend first on `second == E_FAIL`, so the wait happens only when a message can exist. I will also add a short comment on who sends and who receives the message. The assertions stay as they are: a run where the second wizard started still fails, just without the wait. The refused path must still see the line logged.